The session frame iterator runs its own iterator bookkeeping: lazy start, a running flag that refuses re-entry, a finished state, closing on error, and an explicit end path. The fixture frame iterator repeats the same pattern with its own flags, so the two can drift apart. Both hold Python objects (the engine, the chunk source and its iterator) but do not take part in cyclic garbage collection, so a cycle through the chunk source is never freed. A finished iterator also keeps its engine alive. The iterators should behave the same way, be collectable, and let go of everything they hold once they finish.

Today `SessionFrames::next()` does everything itself. It raises StopIteration once `state_` is `Finished`. It takes a `RunningGuard` on `running_`. On the first call it moves from `NotStarted` to `Feeding`, resets the session, sets the reason to "unfinished", looks up the speech and idle kinds, and opens the chunk iterator. Then it feeds or drains. Any exception clears `running_`, calls `close()` and rethrows. `close()` refuses if running, marks `Finished`, and drops `it_`, `s_`, `speech_`, `idle_` and the chunks. It keeps `engine_obj_`, so a spent iterator still pins the engine. `end()` is the normal stop: it clears the flag, closes and throws StopIteration. `FixtureFrames` does the same job with `finished_`, `started_` and `running_`.

Two problems follow. The protocol is written twice, so fixes to re-entry or cleanup have to be made twice. Neither class reports its references to the collector, so a chunk iterable that refers back to the frames object, for example a generator closing over it, forms a cycle that never gets freed. I want one shared driver to own the protocol: not-started versus finished, the re-entry refusal, and releasing on StopIteration or on any error. Each class then supplies only three things. `step(first)` yields the next frame and sets up state when `first` is true. `release()` drops every held reference, now including `engine_obj_`, and nulls `engine_`. `visit_held()` visits the engine, the chunks, `it_`, `s_`, `speech_` and `idle_` for traversal.

With the lifecycle moved out, `state_` shrinks to `phase_`, which only separates `Feeding` from `Draining`. The three stopping points in `drain()` set `engine_->reason` and then throw `py::stop_iteration` directly, since the driver will release. The reason strings and the `check_render()` calls before them stay as they are. `end()` and `close()` go away. In the fixture class, `close()` becomes a `release()` that drops the same things plus the engine. The `steal_or_throw` helper is being renamed to `steal_or_raise` across the project, so I use the new name here.

Some edge cases need checking. Because `engine_` is null after release, the driver must never call `step` again once it has released; I need to confirm that in the shared code. `phase_` must start as `Feeding`, which needs a look in the header. An exception thrown by the chunk source or by the session must still lead to a release, not leave the object half-open. That used to be the catch block here and now belongs to the driver. Re-entering `next` from inside a chunk iterator must still be refused.

Tests should check the following. Every stop path (quiet deadline, no speech before the deadline, idle frame) ends iteration with the same reason text as before. Calling next after the end keeps raising StopIteration. A weak reference to the engine dies once the iterator is exhausted or fails, while the iterator is still alive. A cycle through the chunk iterable is collected by gc. Re-entrant iteration is refused. The fixture iterator should get the same checks.